After the recordset table in the interactive host window is refilled, the keyboard does not work as expected. The previously chosen row is highlighted, or nothing at all is, but the current cell is not on that row, so the arrow keys do not move on from the highlighted row. The chosen row should stay chosen and be the current row. When there was no earlier choice or its key is gone, the first row should be chosen, so arrow navigation always starts from the visible selection.

Today showTable fills the table and resizes the columns. It then walks the rows and calls selectRow on any row whose rowKey matches selectedKey. That highlights the row but probably leaves the current index wherever Qt puts it after the refill, so up and down arrows start from the wrong place. When selectedKey is empty or no row matches, nothing is selected at all.

Instead of selectRow, I pick one row: the matching row if there is one, otherwise row 0. If the table has no rows, I pick none. I make it current with setCurrentCell on column 0 and pass ClearAndSelect | Rows. The current cell and the whole-row selection then move together, and any leftover selection is cleared. When the table is empty, nothing is called. If several rows share the key, the last one wins, as the loop is written. A test should refill the table with a known key and check currentRow and the selected rows. It should also check the fallback to row 0 when the key is empty or missing, and that an empty table does not fail.